Sending a large appointment queue is slow. With thousands of queued items, building the XML document costs more than reading the items from the store. Most of that cost is per-item overhead. Every item gets ten empty recurrence elements. Every date goes through general-purpose formatting. Each item is read in its own store snapshot. The document should be written much faster for big queues, and its content must stay exactly the same. That means the same elements in the same order, empty recurrence elements for non-series items, and the same 17-character date text.

Today `WriteRecurrence` builds a vector of ten name/value pairs with empty strings for every item. For a series master it builds a second, filled vector and moves it in over the first. It then writes each pair through `WriteItemProp` and uses a separate `master` flag to choose between `WriteExceptions` and an empty `RecExceptions`. Most items are not series, yet each one pays for constructing that vector and its strings. `WriteItemProp` also takes a `std::string` name, so every literal element name becomes a temporary string on each call. In `SendAppointments`, the loop over `queue` calls `WriteAppointment` with no enclosing transaction, so each store read gets its own snapshot.

I want to remove the per-item work without touching the output. The names go into a static constexpr table, `kNames`, and the values become a plain vector of strings. That vector stays empty unless the item is a master. For the empty case, every element receives one shared static empty string, so non-series items allocate nothing here. I also drop the `master` flag, because "values is non-empty" carries exactly the same information. The filled vector is only moved into `values` after the pattern has been read and `p.Exceptions()` has returned, and nothing follows that move inside the try. So if any read throws, `values` stays empty and the item gets the empty elements plus the empty `RecExceptions`, just as the flag gave before. Indexing `values[i]` is safe because the read list has the same ten entries, in the same order, as `kNames`. I have to keep those two aligned by hand.

To let the names pass through without copying, `CXmlAppointments::WriteItemProp` gets a `const char*` overload. The existing `std::string` signature becomes an inline forward, so other callers keep compiling. `IsElementName` then walks a C string. Its old empty check goes away, since checking the first character against `alpha` already rejects "". The error messages need an explicit `std::string` prefix, because `const char*` cannot be concatenated directly.

`mEnvelope::Date2CStr` is the other hot spot, since each item carries several dates. For years 0 through 9999 I fill the fixed "00000000 00:00:00" template digit by digit, working from the right. Outside that range I keep the snprintf path, so odd years format exactly as before rather than being truncated. Month, day and time fields are assumed to fit in two digits, which should hold for a valid `Date`.

For the snapshot cost, I wrap the write loop in `ctx->pSession->Batch(...)` when a session exists and call the loop directly otherwise. Writing only reads from the store, so grouping those reads should not change what ends up in the XML. I still need to check how `Batch` behaves if `WriteAppointment` throws partway through the queue, and whether nesting matters, because the mail and the emptied queue are later written in their own batch.

Tests should pin down the date text: the zero date, a three-digit year zero-padded to four digits, and a late-year value with every field at two digits. The existing round-trip through `CStr2Date` should keep passing. For the XML, a non-series item and a series master should both produce the ten recurrence elements in `kNames` order. The master's elements should carry the pattern values, and a non-series item should get an empty `RecExceptions`. A pattern read that throws should still leave the elements empty.